The shared product description list needs to request a product (by product ID, category ID and category flag) without reaching into the product module. It should go through the same app-wired link mechanism already used for opening product pages, keeping the module boundary intact.

ScreenLinks currently carries openProductPage, which the app delegate fills, and bagScreen, so that lower modules can reach screens without depending on them. Nothing there lets the code that fills the shared productDescriptionList issue the product request itself, which is probably why it would otherwise need product::ProductRequests directly. I'll add a requestProduct function member. It takes three strings and returns a RequestStatus, so this header needs <string> and gateway/RequestStatus.hpp. The app delegate then points it at product::ProductRequests::resultForProductDescription, next to the openProductPage assignment.

The request may run off the main thread, so the comment has to say that the link is read on the main thread and that only the copy may run on a worker. Reading a std::function while the delegate might reassign it is not something to do from a worker. If the link is called before the delegate sets it, an empty std::function throws, so callers still need a look. In the same setup I'll also assign bagScreen to return the viewBagController_ instance, and include ViewBagController from its bag/ path. Tests should check that both links are set after setup, that requestProduct forwards all three arguments and the RequestStatus, and that bagScreen hands back the same controller each time.